Number parsing and formatting currently follow a process-wide decimal separator that code and tests change and restore around their calls. Results such as a capacitor's effective capacitance therefore depend on hidden state rather than on the inputs. For the peaked model, the characterisation frequencies in a record's number texts are read with whatever separator happens to be in force. Each computation should read those texts with the separator they were written in, so the same record and conditions always give the same capacitance, and tests no longer need to set global state.

EffectiveC1 takes a record, a temperature, a bias and the resistance TemperatureFactors. For ModelType 4, the peaked model, it builds its reference capacitance partly from the record's characterisation frequencies, which are stored as number texts. Those texts are probably parsed through the default-separator overloads, so the result depends on whichever separator was set most recently. The polynomial model and the unknown model types do not read those texts.

The root problem is the global separator itself. Elsewhere, tests wrap calls in ScopedDecimalSeparator or call SetDecimalSeparator, and any code that forgets to do so silently inherits someone else's setting. I want to retire that state completely, so every conversion receives its separator as an argument. EffectiveC1 is one of the functions that has to carry it. I add a trailing char separator to it and document that it is the separator of the record's number texts, meaning the one the loader used, and that it is needed for the peaked model's frequencies. I considered keeping a defaulted parameter that falls back to the global, but that would leave the hidden dependency in place. Storing the separator on each record would duplicate what the conditions already hold.

PrepareCapacitor is the caller that matters. It already receives CapacitorConditions, which has a DecimalSeparator. That value goes both to CharacterizationFrequenciesOf and to EffectiveC1, so the two read the same texts consistently. Other call sites and their tests move to explicit separators in the same sweep, including ParameterLimitMessage, DefaultTemperatureText, LegendCaption, the ChartWindowModel constructor, Format, IsNumeric and FormatSingle. The tests that existed only to exercise the global separator, or that relied on the loader's implicit fallback, go away. I still need to check that nothing else reads the global before removing it.

One edge case is that the non-peaked paths ignore the separator. Even so, every caller must now pass one. The function signature is shared, and requiring it everywhere keeps the contract uniform. The test fixtures write their texts with dots, so passing '.' is the honest value there. Passing ',' against dot-written texts would probably break the peaked case rather than leave it unchanged.

The condition-model tests should stay numerically identical once '.' is passed explicitly. At the reference point, the polynomial model should still return the stored C1 times 1e-12. Temperature and bias should still be applied exactly once. The peaked model should still give the expected values at the peak and along both flanks. Unknown model types 0, 1, 3 and 7 should still return 1000e-12. Together these pin down that adding the separator changes only where it comes from, not any result.